The Xvfb save-dialog test is unreliable on a busy machine. It watches for the Alt+S popup and for the status line by taking full-window screenshots again and again. The wait for the Save dialog works from the bare display and adds a fixed pause. The "loaded" baseline comes from screenshots agreeing a few times in a row, which can be fooled while a render is still running. I want the test to wait for what it actually depends on and to grab only the regions it compares. It should share the same helpers the other Xvfb tests use, so it stops failing spuriously under load.

At the moment the test takes `no_popup` from a full `running->shot()`. The `popup_drawn` lambda then takes another full shot every time it polls and compares only a 24×12 box around `save_ansi`. After the save it polls full shots again to compare the status rows against `loaded`. `wait_for_dialog` and `confirm_dialog` take the raw `Display*`. In the shared header, `wait_for_dialog` sleeps a fixed second after finding the window, because GTK maps the window before its widgets take keys. `settled` treats three agreeing screenshots, 300 ms apart, as rest. On a crowded machine a render can outlast that, so `loaded` can be a stale baseline and later comparisons mislead.

I am reworking the shared helpers at the same time. `settled` will wait on `running.wait_idle()`, which reads rest from CPU time, and then shoot only the rows it needs. `wait_for_dialog` will take the `AppUnderXvfb`, probably so it can wait on the program instead of sleeping. Here I change the calls to `wait_for_dialog(*running, "Save")` and `confirm_dialog(*running, "Save")`. I also pull the popup box into `px0..py1` so that both the baseline and each poll grab just that region through `running->shot(x0, y0, x1, y1)`. The status check becomes the shared `status_changed(*running, loaded)`, which shoots only the status bar from `STATUS_BAR_POINTS`. Keeping one definition of "status changed" means this test and the pre-render test can't drift apart.

One edge case: the baseline and the poll must use the same rectangle, or `changed` compares regions that don't match. Since `loaded` now covers only `status_y0..h`, `status_changed` must read inside those rows. That holds if `status_y0` equals `h - STATUS_BAR_POINTS`, which I still need to confirm. The failure screenshot stays full-screen so it remains useful for diagnosis. The test itself still pins down the same things: the popup opens, the dialog writes the expected bytes, the status line reports the save, and the app keeps running.